The application tests wait on background work: the address lookup filling the cache, the exit signal reaching the window, and the analytics hit after a connect. They do this through a shared polling helper called Eventually. That name does not say the call blocks and polls, and the helper is being renamed in the shared test support. These tests need to use the new name so they still build, while checking exactly what they check today.

Three tests in this file poll a condition until it holds or gives up. StartServesThePagesAndStopLeavesNothingBehind waits for QorDnsLookupFromCache("AIpList") to return "127.0.0.1". SignalDisconnectsAndTheServerStays waits after std::raise(SIGTERM) for the window to have "AfterExitSignal". StopWithATunnelUpClosesIt waits for the collector to record a hit. All three go through Eventually. "Eventually" reads like an assertion or a matcher more than a call that blocks. It may also clash with other helpers of the same name, though I would still need to check that. The shared helper probably becomes WaitUntil, so every call here must follow or the file stops compiling.

I am only changing the name at these three call sites. The lambdas, the captures, and whether each result goes to EXPECT_TRUE or ASSERT_TRUE all stay as they are. In particular, the SIGTERM test keeps ASSERT_TRUE, so it still stops before reading app.Vpn() status if the UI is never told. The helper's timeout and polling behaviour should not change. I still need to grep the other test files for Eventually and update them together, and make sure no alias with the old name is left behind. These tests need no new assertions. Building and running them is the check that the rename is complete and behaviour is unchanged.